The invoice viewer writes each rendered page exactly as libxslt's serialiser produces it. It does not look at the bytes that reach the file before they are renamed into place. A style sheet can still shape what comes before the inserted content security policy, for example through its own document type, or through an output encoding that does not write markup bytes as ASCII does. In either case a browser may read things differently than intended. The renderer should refuse such pages with a clear reason instead of writing them, and HTML pages should start with a plain document type the viewer controls.

Right now `writePage` takes the page, the style sheet, the encoding, the path and the page limit. It opens an output buffer over the sink with the encoder for that encoding and calls `xsltSaveResultTo`. If nothing failed, it renames the partial file to `htmlPath`. Nothing between serialising and renaming inspects the result. The renderer now drops the style sheet's doctype fields and version. That means an HTML page would go out with no document type at all, so I write `<!DOCTYPE html>\n` into the buffer myself, ahead of the serialised page, and only when the method is html. `writePage` needs a `htmlMethod` parameter for that.

For the byte-level check I give `writePage` a callback that receives the written bytes and returns a refusal text, empty when the page may go. The callback keeps this file about writing files. The renderer owns the policy, the base URL and the wording of its messages, and it plugs in `unsafePageReason`. I read the partial file back after the buffer is closed and the sink has succeeded, instead of collecting bytes in the sink. That way the check sees exactly what is on disk just before the rename. If the reopen fails, I discard and report `cannotWrite(EIO)`. If the check refuses, I discard and return `refused(...)`, so no file ever appears at `htmlPath`.

A check over bytes only means something if the encoding writes markup characters as single ASCII bytes. So `writesMarkupAsAscii` pushes a sample through the same kind of encoder: a comment, quoted attributes, an entity, a processing instruction, `]]>` and `/>`. It compares the output with the input. A null encoding counts as true, since the default output is UTF-8. An unknown handler, a buffer that cannot be created, or a failed close counts as false. The existing `closeSink` serves for the probe, and a capturing-free lambda appends to a `QByteArray` through the context pointer.

Tests should pin down several things. An encoding such as UTF-16 is refused before anything is written. An HTML page begins with exactly `<!DOCTYPE html>` and a newline, while an XML-method page gets no added doctype. When the callback refuses, its text comes back as the refusal, and neither the partial file nor the target remains. The callback receives the same bytes the file holds, including that leading doctype.